The selector rounding is documented as "nearest integer with halves away from zero", but an exact half such as 2.5 comes out as 2, not 3, so a selector value sitting on a half step picks the wrong choice. Halves should round away from zero in both directions.

Today roundSelector adds ±0.49999997 to x in double precision and truncates. In double that offset stays just under one half. So 2.5 + 0.49999997 is 2.99999997, which truncates to 2, and -2.5 gives -2. Halves go toward zero, against the comment. The constant looks chosen to work where the sum rounds to the nearest single-precision value, and that is where this rounding scheme is meant to run. So I cast x to float and do the addition in float with a float constant. At selector-sized magnitudes, x.5 + 0.49999997f rounds up to the next integer and the truncation lands on the away-from-zero value. I keep the double signature so callers don't change, and I extend the comment to explain why the sum is taken in single precision.

There are edge cases. Converting to float can move doubles very close to a half onto the half, so those now round away too. At large magnitudes the float's coarse spacing can also shift results, though selector values are probably small. Zero and negative inputs keep the sign test, now made on f. A test should check that ±0.5, ±1.5 and ±2.5 go away from zero, that values like 2.4 and 2.6 stay correct, and that 0.0 gives 0.